If a font face or the MIDI sound font resolves to a named pipe (or a folder or device) instead of an ordinary file, the program hangs for ever inside the font or synthesiser library. Opening such a font or sound font should fail at once, the same way a missing file does.

Right now cGlyphFace::Open takes the path that FontFileForFace returns and hands it straight to FT_New_Face, so FreeType does its own open. The FluidSynth setup does the same thing with fluid_synth_sfload on kMidiSoundFont. Our OpenRegularFile already refuses anything that is not a regular file, but it gives back a FILE*, and these libraries only accept a path. When the path is a FIFO, the library's open waits for a writer that never comes. I'll add a small helper next to OpenRegularFile that stats the native path, follows links, and checks S_ISREG, and I'll call it before each library open. That way a non-regular path fails through the existing error branches: a null face, or the "cannot load the sound font" message.

There is still a short window between the stat and the open, but for this purpose a pre-check is enough. The test should make a FIFO, a symlink to a regular file, a symlink to the FIFO, a folder, and a missing name. Only the regular file and the link to it should count as regular.